Point-in-polygon testing is implemented locally in the paths namespace, while the shared geometry code already provides the same operation. Callers in vl::paths should keep calling IsPointInPolygon but get the shared geometry version, so there is one even-odd implementation to maintain.

Right now vl::paths defines its own IsPointInPolygon. It walks each edge (i, j) with j trailing i. It toggles an inside flag when p.y lies strictly on one side of a.y and not of b.y, and p.x is left of the edge's x at that height. The header comment describes this as an even-odd crossing count over the list taken as closed. vl::geom has an IsPointInPolygon that I take to be the same thing. So I delete the local definition and add a using-declaration in the paths header. Calls written as vl::paths::IsPointInPolygon then still compile and reach the geom version. Keeping a thin wrapper would also work, but it adds nothing. The same cleanup happens elsewhere: FigureSegments now forwards to vl::geom::PolylineSegments.

The risk is a difference in behaviour. I still need to check that the geom version uses the same strict comparisons. It should also handle an empty contour. The local loop starts j at n - 1, which wraps when n is 0, though the i < n test means nothing is read. Tests should pin down: interior and exterior points, a point level with a vertex, a closing point that repeats the first, and empty or tiny contours.